The helper that runs the outside tools for the drawing tests (pdftotext, pdftoppm, zbarimg) and its result struct live in the header for reading barcodes. The PDF text and page-rendering tests use the helper too, and each repeats the same "ran normally and exited with 0" check by hand. The helper should stand on its own, so that code which has nothing to do with barcodes can use it. Checking whether a tool succeeded should be one shared test instead of a condition copied at each call site.

Right now this header defines WynikNarzedzia (a flag, the exit code, stdout and stderr) and UruchomNarzedzie. The helper starts a QProcess from an argument list and gives up if the process does not start. If the process does not finish within limitMs (120000 by default), it kills it and returns an empty result. Otherwise the flag is set only for a normal exit. Every caller then writes its own condition: the pdftotext and the two pdftoppm call sites each check the flag together with a zero exit code. zbarimg is the exception. It exits with 4 when some image has no symbol, so it accepts 0 or 4.

I'll move the struct and the function unchanged in behaviour into a separate small header. This header will include it, and the tool callers can include it directly. At the same time I'll rename the flag and give the struct one method that means "succeeded", i.e. the flag plus a zero code. The three pdf call sites can then use that method. I'm not putting the zbarimg rule into the shared type: exit code 4 means something only to zbarimg. So CzytajKodyKreskowe keeps its own check against the renamed flag, and the code 0 or 4 rule stays as it is. The QProcess include goes with the helper. QMap, QStringList and QXmlStreamReader are still needed here.

Every other user of the old field name has to follow the rename, and the project needs a search for any I don't know about. A test should pin down the following. A timed-out or crashed tool never counts as succeeded. A nonzero normal exit is not success in general. zbarimg's exit 4 still yields results instead of an error.